The appcast reader doesn't agree with real clients on several points. It prefers an item's `<sparkle:version>` element over the enclosure attribute, while clients do the opposite. It never falls back to the version in the archive's file name. When an item has no enclosure but does have a web link, it is treated as unusable. `informationalUpdate` is an all-or-nothing flag, so its version lists are ignored, and `minimumAutoupdateVersion` isn't read at all. Bad items are quietly dropped, but clients reject the whole feed when they meet one. The self-updater, feed checker, CLI and `generate_appcast`'s merge all share this reader, so they should see feeds exactly as an installed app does.

Today the header describes a reader that takes `version` and `shortVersion` from the item's element first and falls back to the enclosure attribute. It sets a single `informationalOnly` flag whenever `sparkle:informationalUpdate` appears, and it skips items it cannot use with a reason while still treating the rest of the feed as good. Real clients do none of this. They take the enclosure attribute first, then the element, then whatever follows the last "_" in the enclosure URL, minus the extension. If any item is unreadable, they refuse the whole feed. Our checker could therefore approve a feed that every installed copy throws away, or report a version the client never sees.

I'll flip the precedence for `version` and `shortVersion` and add a file-name fallback as a free function, `versionFromFileName`. It needs to be a free function because `generate_appcast` and the tests also need to derive the version that way, not just the parser. It returns empty when there is no "_". I'll also keep what was literally written in `versionElement`. When the element and the attribute disagree, callers such as the feed checker probably want to point at the element the author wrote, and the merge in `generate_appcast` may key on it too.

For informational items, `informationalOnly` stays as a boolean but now means "informational for every installed version". That covers an item with a web link and no enclosure, and an item with an empty `informationalUpdate`. The element's `sparkle:version` and `sparkle:belowVersion` children go into two lists, `informationalVersions` and `informationalBelowVersions`. These are only meaningful when the item has a web link, and a new method, `isInformationalFor(installedVersion)`, answers the per-client question, just as `isCriticalFor` does for the critical mark. I considered turning `informationalOnly` into an enum, but keeping the bool leaves `FeedSelection` and the existing callers readable. A web link means http or https, or a relative link. A `file:` link doesn't count, and that needs a test row, because a missing enclosure used to be an automatic skip and now depends on the link.

On rejecting the feed, I don't want to drop the skipped list, because callers need to say which item broke it. Each `SkippedItem` now carries a `read` `FeedItem` with as much as was parsed. `AppcastFeed` gains `clientsAccept()`, which is true only when nothing was skipped. The selection comment must state that a rejected feed offers nothing. The selection code itself probably needs the matching check, and that still needs a look. `minimumAutoupdateVersion` becomes a plain field, which the major-upgrade logic and `generate_appcast`'s `--major-version` style option can use.

The class comment has to change from "skipped with a reason instead of failing the whole feed" to the opposite. That old wording was the root misunderstanding. Elsewhere, the parser's `unusableBecause` messages need updating: "no enclosure" becomes "no enclosure and no http(s) <link>", and a missing version now also mentions the file name. `readItemElements` needs to record `minimumAutoupdateVersion` and read the informational children instead of skipping them.

The tests should pin down several things. Version precedence needs separate rows for attribute over element, element alone, and file name alone, plus a row with no "_" that ends in a skip. The new reason texts need covering, including the `file:` link case. The informational lists and `isInformationalFor` need checks for both exact matches and below-version matches. Finally, a feed with one bad item should report `clientsAccept()` as false while still listing that item with its partial `read`. Running Sparkle's own sample feeds through the reader would catch further mismatches.